Every meshing diagnostic repeats its "[meshing] <function>:" prefix by hand, which clutters the calls and lets prefixes drift or get mistyped. Each function's messages should carry a consistent prefix automatically, while the text users see stays exactly the same.

Today `MatchRequestPoints` reports an input point that Netgen did not preserve by calling `EmitDiagnostic` with the whole prefix, "[meshing] ExtractToPlanarComplexMesh: ", written inline. The `BuildPlanarMesh` checks (`CheckEnclosedArea`, `CheckSegmentCap`, `CheckPlaneExtent`, `CheckPlaneSegmentLengths`, and probably others) do the same with their own prefix. That tag is the only thing linking a message to the stage that produced it, so one typo breaks anyone filtering logs by it. I plan one thin wrapper per stage, `EmitExtractDiagnostic` here and `EmitBuildPlanarMeshDiagnostic` for the build checks, each supplying its own prefix. That fits better than passing the function name as an argument at every call, which would bring the repetition back.

The wrapper has to forward the variadic arguments unchanged. It should keep whatever printf-format checking `EmitDiagnostic` has, so that the `%zu` and `%g` specifiers are still checked against `i`, `nearest.distance_squared` and `tolerance_squared`. The split literals must join back to the same bytes, including the space before "dist" and the UTF-8 squared signs. A test should trigger the unpreserved-point path and one of the build checks, such as too many segments, and assert the full emitted string byte-for-byte, prefix included.